In the alerts fuzz target, the helper type that holds each alert is named as if it held what the saved file contains. It actually holds the live in-memory alerts. The name should match what it holds, so the round-trip check reads clearly. Behaviour should not change.

The fuzz target builds its comparison lists with liveAlerts(). That helper walks TxProd, TxCompare and TxPrice from 1 to TxCount and skips slots where TxProd is -1. For each alert it records the product, the comparison and the price text. Only the price is kept as the file holds it, which the field comment says. So each element is an alert as the program holds it after LoadTx, not a record as it sits on disk. Yet the struct is called StoredAlert. Next to saved, which really is the file's bytes from fileBytes(), that name muddles which side of the round trip each value comes from.

I'll rename the struct to LiveAlert to pair it with liveAlerts(). The name then covers the defaulted operator==, the helper's return type and both the loaded and reloaded lists. It is a pure rename with no change to the fields or the comparison. The checks stay as they are: reloaded == loaded, in order, and TxCount == reloaded.size(). I still need to search the project for any other use of StoredAlert, but the struct is in an anonymous namespace, so it is probably local to this target.